When LibreOffice converts the pieces of a document, the main program decides which saved pieces to print by checking whether a file exists at each final path. If an earlier run left a file with the same name, a piece whose conversion failed is still printed and counted as written. Only files actually put in place during this run should be listed.

Today main checks each saved piece with support::PathExists whenever office.Calls() shows a conversion happened. A file that exists proves nothing about this run: a stale output from a previous run under the same name makes a failed conversion look like a success. Put that way, the question is whether this session placed the file, not whether the file is on disk. The session already tracks converted_, so I am adding a set of final paths beside it. OfficeFactory gets a Placed(path) query over that set, and main uses it in place of PathExists. Deleting old outputs before the run might seem simpler, but it would remove user files and would still race against the conversion.

A path goes into the set wherever Place succeeds. One spot is OfficeDocument's save path, where a piece in our own format goes in place at once. The other is OfficeApplication's quit handling, where converted PDFs are placed; there the insert comes after Place inside the try, so a thrown AutomationError leaves the path unrecorded. The header comment says converted pieces count only after the instance quits. main's comment needs to mention the stale-file case. A test should leave a file at a piece's final path, force the conversion to fail, and check that the piece is not printed. It should also check that unconverted pieces and successful conversions are still printed.